Once the audio device is open, the program can no longer be stopped with Ctrl-C or a plain kill. SIGINT and SIGTERM are swallowed and the process keeps running. An open sound device should leave these signals alone, so the program dies as it normally would.

The audio backend's open() initialises SDL's audio subsystem and then calls Mix_OpenAudio. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this program reads those events, so the signal is lost and the process carries on. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in open() before SDL_InitSubSystem. SDL then leaves the default dispositions in place. I prefer this to installing our own handler or polling for SDL quit events, because we want the ordinary default behaviour, not a new shutdown path. The hint goes after the DeviceState guard, so it is set on the first attempt only. It has to be set before any SDL init, which that first attempt is.

The test forks a child that uses the dummy driver, opens audio and raises SIGTERM on itself. If the signal is swallowed, the child sleeps 2s and then exits normally. The parent waits for the child with waitpid and asserts that it was killed by a signal, and that the signal was SIGTERM. Forking keeps the test process itself from being killed. The test also needs the signal.h and sys/wait.h includes.